Users cannot search for text in the report preview window today. With long reports they have to page through by hand to find a line. Pressing Ctrl+F in the preview should open a find bar below the pages. By default the search should ignore case and accents, and an exact option should match the text as printed. The bar should show how many hits there are and which one is current. F3 and Shift+F3, or Enter, should step through hits across pages and wrap around at the ends. Hits should be marked on screen only, never in print. Esc should close the bar first, then the window.

The preview test suite today drives the window with real keys. It checks the page box, the menu shortcuts and the status line. Esc is bound to the Sair1 menu action, which closes the dialog. Nothing yet covers finding text, so I am writing the tests for the find feature together with it. The window gets a FindBar member whose FindText line edit and FindExact checkbox the tests can reach directly. The bar also gets text() and count() accessors, and the count reads "n de m" or "Nenhuma ocorrência".

The search runs over the pages in slices on a timer, because the report may still be adding pages. For that reason the count has to be awaited with QTRY_COMPARE rather than checked at once. After the first hit is shown, stepping with F3 is synchronous, so plain QCOMPARE is fine there. I key F3 on the line edit and rely on the window-wide shortcut context of the Localizar actions. Enter takes a separate path through returnPressed, and one test covers it too.

The data-driven test pins the matching rules. "linha 250" must find the capitalised printed line, and the expected page is marked -1 in the data. It resolves to the last page, because this line sits at the end of the long sample report. "LÍNHA 123" must match with accents folded and land on page 3. With exact ticked, "Línha 123" finds nothing and "Linha 123" finds one hit. A word that is not in the report gives "Nenhuma ocorrência". Accented letters cannot go through keyClick with a char, so I send a key event with Qt::Key_unknown and the text. That mimics a layout that has the letter, and I check that the bar's text really equals what was typed.

Across pages, "linha 24" should hit Linha 24 and Linha 240 to 249, eleven hits in all. From the first hit, F3 moves to a later page. Two Shift+F3 presses wrap back to the last hit, "11 de 11", on the last page. Enter then wraps forward to "1 de 11" on the original page. This covers both ends of the wrap-around.

To prove that marking happens in the viewer, I count pixels in the viewport grab. The current hit is drawn with an orange of alpha 130 over white paper, and other hits with a paler yellow. I choose the colour test with a green channel between 150 and 215 and high red. That probably isolates the blended orange, since blended yellow is much greener. More than 50 such pixels means the current hit is visibly marked. After Esc the count must drop to zero, so closing the bar must clear the viewer's highlights, not just hide the bar.

Esc needs care. The Sair1 shortcut now goes to closeFindBarOrWindow, so the first Esc in the line edit must hide the bar and leave the window visible. A second Esc, sent to whatever widget then has focus, must close the window. I also assert that opening the window does not move focus into the bar: the bar starts hidden and the page box keeps focus. Ctrl+F must then put focus in FindText. For manual review, the accent case saves a screenshot to ZARNO_SCREENSHOTS or a temp folder.